When a sprite frame in a resource file is damaged or cut short, the frame silently fails to load. Nobody can tell why a sprite is missing: a short header, bad body sizes, a block that does not expand, and lines that do not fit the frame all look the same. Worse, a deferred frame body that is bad is read again every time the sprite is drawn. I want each refusal reported once as a warning that names the cause. I want a body that is truly bad to stop being retried, while one that only failed for lack of memory can still load later.

Right now `KrRunFrame::ReadHeader` returns false with no word of why in three cases: the record ends before the header is whole, the deferred body sizes are cut off, and the stored byte count does not fit what is left of the file. `ReadBodyFrom` behaves the same way. It returns early on missing sizes or stored bytes running past the end, and folds every other failure into one `ok` flag: a size over the compression limit or a zero stored count, a failed allocation, a block that does not read or expand, and a failed `BuildFromImage`. `LoadDeferredBodyFrom` just seeks and calls `ReadBody`. On any failure `deferredPosition` stays set, so the next load attempt (probably on each draw) reads the same broken bytes again.

The fix starts with a warning under a "FRAME" tag at each point of refusal. Most messages carry the frame's width and height and, where they exist, the size and stored counts or the bytes left. That matches what the vault, bitmap and compression code now log. Logging alone would turn the retry loop into a flood of identical warnings, though. So the caller also needs to know whether a failure is a property of the file or of the moment. I give `ReadBodyFrom` an optional `refused` out-parameter. It is reset to false on entry and pointed at a local when null, so `ReadBody` and any other caller that passes nothing keep working. The header declaration needs the new parameter, probably with a default.

The hard part is telling a bad body from a failed allocation. Today `BuildFromImage` both judges the run data and allocates the frame's block, so its false means either. Rather than loosen that, I run a separate measuring step first (`MeasureImage` into an `ImageLayout`). It rejects lines that do not fit width by height before anything is built. After it passes, only allocation can make `BuildFromImage` fail, and that case is not marked refused. The image buffer's own `MemAlloc` failing is also not a refusal. I keep the failure reasons as short strings and log once at the end, with size, stored count and reason. The seek past the stored bytes still happens afterwards whatever went wrong, so the next record is not misaligned. The size limit now comes from `Compression::MaxExpandedSize()` instead of the constant, since the limit can be lowered at run time.

In `LoadDeferredBodyFrom`, a seek to `deferredPosition` that fails counts as a refusal and is logged with the position. Otherwise the body is read through `ReadBodyFrom` with the flag. The stream position is restored as before. If the body was refused, `deferredPosition` is cleared: the file does not change, so retrying cannot help. Allocation failures leave it set.

There are a few edge cases. A null stream returns false without logging or refusing, because that is a caller problem, not file damage. A size of zero is still complete and true. When stored bytes exceed what is left, the stream is still moved to the end and the failure is marked refused. In the header path, the oversized stored count already clears `deferredPosition` and seeks to the end. Now it also warns, with the `%u` stored count.

Tests should pin down the following. A deferred frame whose body is truncated warns once and does not warn again on a second load, because its position is cleared. A body whose run lines overrun the frame is refused with the lines reason. A body over a lowered `MaxExpandedSize` is refused as out of range. A simulated allocation failure in `BuildFromImage` leaves `deferredPosition` intact and succeeds on a later attempt. In every failing case, the stream ends up just past the stored bytes, or at the end of the file when those bytes run past it.